Startup takes too long because each of the nine card pages is produced at three times its drawn size before it is decoded. The pages should come out at a smaller multiple that still looks crisp and keeps pixels square on a large window, so launch is quicker.

Right now the page getter copies `page` into `framed`, outlines it in DarkBlue with `rect(0, 0, pageW, pageH, ...)` and hands back `framed.scaled(3)`. With `pageW` at 307 and `pageH` at 472, that gives roughly 921 by 1416 per page, and the start-up decode of all nine pages pays for that size. An integer factor of 2 still keeps the pixels square when the window is large, and it cuts the pixel count to about four ninths. A fractional factor would blur the cards, so I stay with whole numbers. I'm also adding a comment at the `scaled` call to explain why it is 2.

The note on `pageW` currently calls it "a third of 921 by 1416". That reads as though the output is 921 wide, which stops being true, so I'm rewording it to say the page dimensions are thirds of 921 by 1416. Any other code that assumes the returned canvas is three times `pageW` probably needs a look, for example hit-testing or layout. A test should check that the returned canvas measures 2·pageW by 2·pageH and that the frame is still drawn.